In the global parameters window, the instrument's stored global image is updated as soon as a dump is handed to the MIDI output, before the bytes have actually gone. If the output is still busy, or fails partway through, the instrument window and the settings file already claim an image the instrument may never have received. A failure during sending only shows up at the next edit. The stored image should change only once the last dump has left whole. A failure while it is leaving should be reported right away and leave the image as it was. Closing the window mid-send should record nothing.

At present, CommLoadGbl_Click calls TxGblDump(Tag). If that returns true, it immediately sets GblDataPresent, copies the body of Tag into GblText and enables mnuGlobalParam. A true return only means the send was accepted, not that the bytes have drained. So during a slider drag GblText runs ahead of the device. An output error that happens while the dump is still leaving is only noticed when the next send is attempted, so the error box arrives one edit late. Meanwhile GblText already holds the image that failed.

My plan is to give frmGbl a wait on its output dump, constructed with a callback. On a successful send I keep the image in a member (sentImage_) instead of writing GblText. If the output has nothing pending, I record it straight away. Otherwise the callback runs when the dump has left. Recording happens only if the wait reports the dump left whole, and the wait itself shows the failure box. Because each edit during a drag restarts the wait, only the last image of a drag gets recorded. This is the behaviour I want, since the intermediate images are superseded anyway. Form_Unload must stop the wait, because a dump still leaving when the window closes is not known to arrive whole. The existing test, where a block that did not go is not taken as the instrument's image, should still hold, since the early return on a failed TxGblDump stays.

The test should pin down several things. First, with output pending, five steps on Master Tune produce five dumps while GblText keeps the old pattern. Once pending clears, GblText equals the window's Tag from DocBodyPos - 1, with no status text. Second, a failure during leaving shows "Error accessing MIDI output device (Cod Err: 268)" at once and leaves GblText unchanged. After that, System Exclusive sends stop, with no second box. Third, after reopening the output, closing the window mid-send records nothing.